Foxglove can now connect to camera_view over its WebSocket protocol. A Foxglove client that sends no Origin header is served. A Foxglove web page, such as app.foxglove.dev, is refused, because it is not camera_view's own page. Users need a repeatable command-line way to name the web origins that may connect.

Today ViewOptions holds the listen address, the port, the normalized `--allow-host` names, the manifest path and the duration. It has nothing for origins. The server side gains an `allowedOrigins` list in ServerOptions for the Foxglove WebSocket, and the command-line parser collects `--allow-origin` values through NormalizeOrigin. The parsed options need somewhere to carry those values, so I am adding `allowedOrigins` as a vector of strings next to `allowedHosts`. It holds values already normalized, the same way `allowedHosts` does. I am realigning the trailing comments to fit the longer name.

I am keeping origins separate from `allowedHosts`. A host name cannot stand for a scheme and port pair, and a browser's Origin header is compared as a whole origin. The list stays empty by default, so nothing changes for anyone who does not pass the flag. The wiring from ViewOptions into ServerOptions probably still needs a look in the caller.

Tests should pin down the following. Repeated flags keep their order. Values are lower-cased. A default port such as 443 for https is dropped. An invalid value such as "null" is rejected with the kBadValue message, and nothing is appended.